When books are copied to a card and the card is then ejected, the copy still holds the card's folder open at the moment of ejecting. A card whose file system is busy cannot be unmounted. The card's folder should be released before the eject is asked for, and tests should catch any hold left open.

In TCopyOperation::run the held cards stay alive after the card checks, through the deletes, flushes and eject. An open folder keeps the file system busy, so the unmount behind the eject can fail. The fix there is to clear cards once the checks are done and before the sources are deleted. The test file I am changing has to prove this. Today RecordingFlush only records which paths it held, and RecordingEject only records devices. Neither can tell whether a hold is still alive when eject is called.

I will count live holds in RecordingFlush. The Held constructor increments liveHolds and its destructor decrements it. I am deleting copying so a copy cannot skew the count. RecordingEject gets an optional onEject callback that runs on every eject, so a test can sample liveHolds at exactly that moment rather than after run returns, when everything is gone anyway. Held::flush runs on a copy thread, but the copy waits for it, so a plain int should do. The existing start-copy test should assert that the sampled value is 0 and that the eject still happened.